Saving a curve setup today clears the old section and then writes each key with a separate file update. Each update takes the folder lock, reads the file and replaces it. So saving one dialog rewrites the settings file dozens of times. If another program is writing the same file, or a later step fails, the file can be left half saved with its section gone. We want one save of many keys to happen as a single locked update. It should leave the file untouched when it can't be read or the lock can't be had, and it should report which values were refused and why nothing was written, so the user can be told.

At present the only write path is WriteProfileString, one key per call. Each call holds txt::FileUpdateLock from the read to the replace and writes the whole file with CR LF through txt::WriteTextLines. SaveCurveSettings first calls RemoveIniSection, which takes its own lock, reads, drops the section and writes. It then calls WriteProfileString for every key and folds the results into a single bool. The caller learns "something failed" and nothing more. Between those updates another program can slip in, and a failure partway leaves the section removed or partly written.

I want a batch entry point, WriteProfileStrings, taking a list of section/key/optional-value changes. It should read once under the lock, apply the changes in order, and replace once. It should also take an optional `before` callback that edits the raw lines (byte order mark kept apart) in the same update. That lets SaveCurveSettings drop its section and rewrite it atomically, instead of me adding a special "replace section" operation to the profile layer. The result type carries the refused changes and an error_code, plus a Reason() string that the settings code can put into message 204. Refused values go to message 203.

Applying many changes one by one to a line vector is quadratic. FindSection scans the lines from the top and FindKeyLine scans the whole section per change. So I'll index the lines into per-section blocks keyed by FoldedRegistryName and look keys up through each section's index. The outcome must equal what writing the changes one by one would have given. That includes deleting every line of a key in its section, a new key going to the end of its section, and a new section going to the end of the file. A delete of a missing key changes nothing, so if no change and no `before` edit alters anything, I skip the write.

Edge cases: a file that exists but can't be read must not be overwritten. WriteProfileString should now refuse in that case too, and its comment needs to say "read or written". A missing file is fine and starts empty. A lock timeout yields an error and leaves the file byte for byte unchanged. Tests should pin down these cases. Batch output must match sequential single writes, including duplicate keys, case-folded names and a preserved BOM. An unreadable file must stay unchanged. Refused changes must be listed while the other changes still land. A `before` that drops a section must be followed by that section being rewritten at the file's end.